Every request the loader makes, package downloads and reports alike, goes out under libcurl's default agent, so server logs cannot tell which loader build asked. Setting the "zoaagent" parameter to 1 should make requests name the loader's build instead. Temporary files an earlier run left behind should be cleared once a header is accepted. The fuzzer should exercise exactly the header checks the loader runs.

Today each web handle keeps whatever agent CreateWebHandle gives it. I add a descriptiveAgent flag, off by default and set by "zoaagent" 1, and one UserAgent() accessor that picks DescriptiveUserAgent() or DefaultUserAgent. NewPackageHandle and SendReport's lazily made reportHandle both call SetUserAgent with it, so no handle is missed. The parameter parsing itself still needs a look.

HeaderIsSafe is a member that only reads header, and the fuzzer copies the loader's Terminate helper instead of sharing it. I move the checks into a free IsHeaderSafe(header, reason), next to a ReadFetchedHeader that parses and terminates. The fuzzer then runs the same code, and the member declaration goes. I also add RemoveTemporaryLeftovers, which deletes TemporaryPathFor each named entry. The local check starts before the header is accepted and only reads, so this runs only after acceptance, and a refused header leaves the folder untouched. Tests should cover both agent choices on package and report handles, and show that leftovers survive a rejected header but are removed after an accepted one.